The plugin interface tests check the stand-alone's record and dispatcher in one test and the host callback (panel moves and host queries) in a separate test. Each test builds its own processor and engine. Merge the two into one test of the stand-alone instance, so that a single processor, wired to a test engine with the host callback, covers the record, the dispatcher and the callback.

Today there are two tests. TheRecordAndTheDispatcherOfTheStandAlone makes a processor with makeProcessor() and checks the AEffect flags, the object pointer and the dispatcher answers, including zero for every opcode from effProcessEvents to 90 apart from effGetVstVersion. TheHostCallbackHearsAboutPanelMovesAndAnswersQueries builds a plugintest::TestEngine, sets its callback_ to the file's host function, makes a processor with makeProcessor(false, &engine) and checks that setParameterAutomated(18, 100.0f) reaches host as audioMasterAutomate with index 18 and value 100/127. The two tests set up nearly the same thing.

I will fold them into one test, TheRecordDispatcherAndHostCallbackOfTheStandAlone. It builds the engine with the host callback first and makes the processor with makeProcessor(false, &engine). Then it runs the record and dispatcher checks, followed by the callback checks. The first test then uses a processor that has an engine instead of the default one. The record assertions should hold either way: effFlagsCanMono only, and object equal to the processor. Because the record is now checked with an engine attached, the test also pins that attaching an engine leaves the record unchanged. The dispatcher sweep over unknown opcodes calls into the processor, and those calls might reach host. That would leave gHost changed before the automation check. The automation call that comes before the gHost assertions overwrites the recorded opcode, index and opt, so the order still works. I should still check whether any sweep opcode answers through host in a way that disturbs the query expectations.